The program-level tests only check exit status and streams for trivial invocations such as help. Nothing runs the built `sharometr-cli` binary end to end against a real table. I want one test that uses the shipped program to create a SuperLoto table in an empty directory, import draws from a text file, delete one, edit a field, and dump everything including deleted rows. It should also confirm that a second create in the same place is refused with a clear message and exit status 1.

The existing test in this file, ExitStatusAndStreamsFollowTheCommand, runs the program through runProgram with a scratch directory and checks status, out and err. The command tests for import and dump call runCli in process, so they never show that the built executable wires the commands together or that its streams carry the expected text. I'll add one scenario to this file using the same runProgram, kProgram and TempDir machinery. It is worth having because it follows the real user path: create, import, delete, set, then dump --deleted.

The test should pin down exact output wherever it is deterministic. Create in an empty directory prints "created <path> with 0 draws". An import file containing one space-separated line and one comma-separated line prints "appended 2 draws". Dump with --deleted prints the record number followed by tab-separated numbers for each record. Record 2's C6 should show 1 after the set. Record 1 was deleted, and it only appears because --deleted was passed. The dump must leave err empty. A second create must fail with status 1, an empty out, and "File already exists - <path>" on err. I use a separate work TempDir so the table path is absolute and doesn't depend on the scratch working directory. For delete and set I check only the exit status, because I'm not sure their messages are stable.